The CLI test file does not match the project's formatting style. Several lines run past the column limit. The gtest include also sits in its own block after a blank line, apart from the other angle-bracket headers. Running the formatter rewrites large parts of the file, so any later edit carries unrelated whitespace noise, and the test sources look different from the rest of the code. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces. The behaviour of every test must stay the same: same arguments, same expected messages, same checks.

Right now the test file opens with the POSIX headers fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h in one block. A blank line follows, then gtest/gtest.h alone in its own block, then the standard library headers. The body has a number of long lines: the pixel value expression in PhotoLike, two entries in the usage-error table, the option list in HelpAndVersion, the options vector in WritesWhatTheWorkflowComputesAtBothDepths, one ASSERT_EQ in ShiftsTakeTheWindowsTenthsOfAPercent, the put32 chain and pixel loop in WriteGreyBmp, and the Run call in GreyInputIsProcessedAsRgb. The formatter reflows all of these, so the file is simply out of step with the style configuration.

I could tune the include configuration so gtest keeps its own group. I'd rather not make the configuration more complex to preserve a layout nobody depends on. Putting gtest/gtest.h alphabetically among the other angle-bracket headers is harmless, and it is what the formatter does on its own once the blank line between them is gone. The same goes for the wraps: I accept what the formatter gives, even where it looks a little odd. Examples are the lone 0 as the second argument of ASSERT_EQ, and the put32 comma chain continuing on an indented line. Fighting the tool with hand layout or format-off markers would only bring the drift back.

The main risk is changing meaning by accident. The expected message strings in the usage-error table must stay whole literals, because the tests search stderr for them. They are only moved onto their own line after the argument vector, never split or edited. The PhotoLike expression keeps its operands and order. The comma-operator chain in WriteGreyBmp still runs the put16 and put32 calls left to right, because only whitespace changes. The nested for loops without braces stay braceless, and their body only moves to its own line, so control flow is unchanged.

The entries that already fit stay on one line, such as the --cell-width and --low-shift rows. That is consistent with the formatter wrapping only what exceeds the limit. I don't pick the column number myself. It comes from the existing style file, and I just apply it.

Other test sources have the same drift and get the same treatment in this pass. These are the batch settings fixture, the grid mapping helpers Run24 and Run48, where the GridParams designated initialisers end up one per line, and the document and JPEG quality tests. The region-growing and segmentation smoothing source gets it too. Doing them together keeps the tree clean in one step instead of leaving half-formatted files behind.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter again over the touched files must report no further edits. That idempotence check is the real proof that the files now match the style and will not produce whitespace noise in later edits.